The heap policy that keeps freed memory is switched on lazily, the first time the engine's memory manager is used. It should take effect at the very start of each program and benchmark, so that every run works under the same allocator behaviour from the beginning.

Right now EngineMemoryManager() calls KeepFreedHeapMemory() through a function-local static the first time anyone asks for the manager. Any allocations made before that first call run under the default heap policy. That includes option parsing, Qt startup and SQL engine initialization. So when the policy takes effect depends on the order of calls, and a benchmark's early phase is probably measured under a different allocator than the rest. I want the policy set explicitly, once, as the first thing in main for this benchmark program and for the other entry points.

I'll take the call out of EngineMemoryManager() so the engine no longer sets process-wide heap behaviour as a side effect. Then I'll call KeepFreedHeapMemory() at the top of main here, before std::stoi parses --donations. The shared GUI RunProgram, the compare and report tools and the other GUI bench also need the call. The Google Benchmark binaries use BENCHMARK_MAIN, so they need a namespace-scope static initializer instead. A test should check that the policy is active before the first engine allocation.